The sync command guards an account with its own lock file, whose name and rules it keeps to itself, apart from how Vemo locks an account it opens. The two have to agree, and keeping them as separate copies invites drift: sync might then run on an account Vemo has open, or Vemo might open an account mid-sync. Wanted: the command locks the account the same way Vemo does. It still refuses with the "open in Vemo" message when Vemo holds the account, and it keeps the account held for the whole sync, so that Vemo cannot open it until the sync ends.

Today `CSyncCommand::Run` opens the snapshot, builds a `QLockFile` on a hard-coded `.vemo.lock` in the folder, and takes it through `TakeAccountLock`, with the stale time set to 0 and a `tryLock(0)`. Only after that does `SyncLocked` pick the server and get the password. Then it builds a `CHeadlessWindows` and a `CVemoAccount` and calls `OpenAccount`. So one process locks the account twice: once by hand in the command, and again in however `CVemoAccount` opens an account, which is the path Vemo itself uses.

That split is the problem. The command's copy of the lock name and its stale-lock rule has to match Vemo's, and nothing ties them together. Also, once opening the account holds the lock itself, the hand-made lock taken first in the same process probably gets in the way of that open. The clean fix is to let the account be the program's document. Opening it takes the lock, and the `CVemoAccount` lives for the whole sync, so the lock is held exactly as long as the sync runs. The only thing the command still needs is to tell "refused because in use" apart from other open failures. For that it asks the account through `OpenRefusedInUse` and keeps the existing "open in Vemo" message.

The ordering of the failure messages is the delicate part. I open the account right after the snapshot and check in-use first. Then comes `CheckGroups`, so an unreadable group still gets its own specific message rather than the generic one. Only after that comes the failure when `OpenAccount` returned false or `windows` collected messages: "cannot be opened whole, so nothing was synced". The account is now opened before the server is chosen and before the password is read. That means the lock is also held while waiting on a terminal password prompt, which I think is right, since the account is reserved from the start. `SyncLocked` becomes `SyncOpened`, takes the account by reference, and drops its own open. The header declaration changes to match, and the `QLockFile` include, `LockFileName` and `TakeAccountLock` go away.

The comment that explained why only a lock of a dead process counts as stale goes away along with the hand-made lock. Whatever rule applies now is the one opening the account follows, and that is worth a look to confirm it treats a long-running Vemo as holding the lock. I put a short comment on `Run` saying that the document holds the lock.

The tests should stop touching `.vemo.lock` directly and go through the project's account lock. For that I'd use `CAccountLock`'s `Lock` and `Unlock`, and `IsHeld`. One test checks that sync exits with code 1 and a one-line "open in Vemo" error while the lock is held, and no longer says so once it is released. Another checks that the lock is held while sync waits on a silent server and is free again after the process exits.